When the server behind a quarrowlight-cli download dies partway through, or refuses connections from the start, the run does not say clearly which source failed or why. It also does not end promptly with a distinct status. Users want the failing source named, as host:port plus the cause, for example "connection refused". They want the run to end with exit status 6 and a message that the download stopped and that the next run continues where this one stopped. A configurable `--timeout` in seconds should bound how long a dead download keeps retrying, so scripts can tell a stalled download apart from success.

The CLI test suite already drives quarrowlight-cli against a local nginx and checks exit codes for damaged volumes. It has no case where the source itself disappears. The other pieces are taking shape elsewhere. The HTTP peer now records each failure once, with a kind such as refused, lost or timed out. NextCliStep turns a stopped download into CLI_DOWNLOAD_FAILED with "the download stopped: …; the next run continues where this one stopped". The options gain a `--timeout` that defaults to 55 and accepts 0. What is missing is an end-to-end test showing that these pieces reach the user when the server really goes away.

I want two cases. The harder one kills the server mid-download. To get "every volume under way" I restart nginx on the same port with `limit_rate 256k`, so the download cannot finish before the kill. I launch the CLI through `/bin/sh -c` so its output goes to a log file I can poll while it runs. I wait until "downloading" appears, then 1.5 s more, then kill nginx. From the kill I time two moments: when ": 127.0.0.1:PORT: connection" first shows up in the log, and when the child ends, with a 120 s cap. I print both times for information rather than asserting on them, because timing on a loaded machine is flaky. The assertions are exit code 6, that the source was named at all, "the download stopped: ", and the full "connection refused; the next run continues…" line. Killing nginx rather than stopping it matters: a clean stop might let in-flight transfers close gracefully, and that is not the case under test.

The simpler case stops nginx before the run starts. With `--timeout 3` the run should end with status 6. It should report "data.7z.001: 127.0.0.1:PORT: connection refused; retrying" while it keeps trying, and end with the next-run promise. This pins the per-volume naming and the retry wording.

Edge cases. If the log never shows "downloading", the wait gives up after 20 s and the kill still happens. The later assertions will then fail and print the log, which is the diagnosis I want. I pass `--timeout 5` to the killed run so it ends well inside the cap. I need `<cstdio>` for printf. This also relies on nginx exposing Kill alongside Stop, and on platform having StartChildProcess, ChildHasEnded and TickCount. Each still needs a check that it exists.